Counting hits over a long run of shots on the counter-based random sequence is slow today, because it draws every value one after another on a single thread. Large shot counts should be counted across all threads of a worker pool. The result must be exactly the hits and the sequence position that one-by-one drawing would give.

Right now CounterRandomSequence only overrides Next, which returns ValueAt(position_++). So counting hits probably goes through the base RandomSource path, drawing two values per shot serially. Every value here is a pure function of its index under a fixed Philox key. That means a run of shots starting at position_ can be split into chunks and evaluated on separate threads without any shared state. I override CountHits and hand the work to a ShotHitCounter, built on the pool given at construction, or on the shared pool when none was given. I don't want a per-call pool argument, because CountHits is a virtual on RandomSource and its signature has to stay as it is.

The edge cases are as follows. A shots value below 1 returns 0 and leaves position_ untouched. Otherwise position_ advances by 2 * shots, matching two draws per shot. A pool passed to the constructor has to outlive the sequence. The header needs the new constructors, the pool_ member, and the override declaration. Tests should check that CountHits gives the same hit count and final Position() as a serial loop of Next pairs, for various starting positions, including ones not aligned to a Philox block of four. They should cover an explicit pool and the shared one, and zero and negative shots.